The picture cache can use far more memory than its budget. This happens when frames restore to the previous picture, because each snapshot then holds a second full canvas. In that case the number of snapshots, which is planned ahead from the budget, lets memory roughly double. The cache should stay within its budget for every animation, and it must still return the correct pictures.

At present `clear()` and `invalidateFrom()` choose a snapshot interval from the budget divided by `snapshotBytes()`. After that, `remember()` keeps every snapshot that falls on the interval. It copies the player's canvas, and it also copies the saved picture when one exists. Frames with disposal 3 (restore to previous) leave a saved picture, so each snapshot really costs about two canvases. The plan assumes a smaller cost, so the real total can go past the budget. Estimating a bigger per-snapshot size up front would over-reserve for animations that never restore. I would rather count what each snapshot actually holds. I will keep a running `kept_` total and move the `frameBytes` lambda out of `bytesHeld()` into the namespace so both places can share it. `remember()` refuses a new snapshot if it would push `kept_` over `budget_`. The first snapshot is always kept, so the player can still start somewhere.

`kept_` has to stay in step with `snapshots_`. `clear()` resets it to zero, and `invalidateFrom()` subtracts the size of each entry before erasing the tail. The player's own canvas and saved picture are outside the budget. The test builds twelve 8×8 frames, all with disposal 3, on a 64×64 canvas, with a budget of three canvases. It walks every frame and checks that `bytesHeld()` stays within the budget plus two canvases plus some `Frame` overhead. It then plays backwards to confirm that every picture still matches a straight playback, since skipped snapshots must only cost time.